Several source files each define their own private copies of the same small helpers: a digit check, an upper-case letter check and the full date mask string. Other files reuse generic names such as an error-text table, a default window procedure and a sort-by-length test callback. These copies drift apart and probably clash when files are compiled together in one translation unit. I want one shared definition of each, and distinct names for whatever stays file-local. Date entry, IBAN and eTIN checks, and sorting must behave exactly as they do now.

In the date edit, `IsDigit` and `kFullMask` sit in an anonymous namespace. The date base class repeats them with the same names, and the custom date edit repeats `kFullMask`. The eTIN and IBAN code also repeat `IsDigit` and add an identical `IsLetter`. Each copy is harmless alone, but once sources are merged for a combined build, these same-named file-local symbols probably collide. So do `kErrorTexts`, `g_pfnDefault` and the two test files' `ByLength`. Keeping several copies also invites them to diverge.

My approach is to use `IsAsciiDigit` and `IsAsciiUpper` from a shared AsciiChars header and to move `kFullMask` into `CQorDateBase` as a protected static constexpr. Both date edits derive from that class, so member code keeps using the same name without a local copy. I prefer this to `isdigit` from cctype: that function depends on locale, and passing a negative `char` such as the umlauts in the German texts is undefined. The shared helpers have to keep the exact '0'..'9' and 'A'..'Z' ranges. The IBAN and eTIN checks rely on lower-case letters failing, and `DigitRuns` and `GetValue` rely on separators not counting as digits. Any remaining file-local names that are still generic get specific ones, such as `kIbanErrorTexts` and `g_pfnGebDateDefault`. The test callback moves into a shared test header as `ByTextLength`. I still need to check whether any free function in the date edit used `kFullMask`, because the class member is not visible there.

Tests should pin down the existing behaviour. Parsing "1.2.2024" and digit-only input gives the same dates as before. An IBAN with lower-case letters or separators is still rejected, and the eTIN check letter is unchanged. The column-callback sort still orders by text length.